Our test helpers can only mount a fixed 64 KB tmpfs. That is too small to hold an old file of realistic size and then run out of room only when a writer tries to replace it. We want a way to test every file writer (settings store, user spelling list, and others) against a truly full disk, at several file sizes around the write buffer. Each case should check that the old file stays whole and no work files are left behind. We also need permission-failure tests to mean something when the suite runs as root.

Today inTinyTmpfs forks a child, unshares into a private mount namespace, makes the root mounts private, and mounts a tmpfs at the given directory with the fixed option "size=64k". It then runs the body and reports the exit code and message through a pipe. Code 77 means namespaces or mounts are not permitted. That works for small-file tests but gives no control over capacity. The full-disk scenario I want needs two things. The old file has to fit first. Then the volume has to be filled completely, so that the writer's next write of any size fails.

The smallest change is to give inTinyTmpfs a size parameter that defaults to "64k" in the header. Existing callers keep their behaviour, and I build the mount options string from it. I'd rather not add a second mount helper. On top of that I add onFullDisk. It loops over fullDiskSizes, declared in the header as 300, 16000 and 200 KB, which brackets the 16 KB write buffer. Each size gets a fresh "512k" tmpfs, which has room for the largest old file plus headroom. If any run returns 77, it returns 77 at once so the caller can skip. Otherwise it collects failures, each prefixed by its size in bytes, and returns 1 if any occurred.

fillDisk writes a hidden ".ballast" file unbuffered and in append mode. It writes 4096-byte pages until a write comes up short, then single bytes until those fail too, so a page-granular volume is squeezed to nothing. "Full" has to mean that a new file cannot take even one byte. So I verify by opening a separate ".probe" file and writing one byte, removing it whatever the result, and returning true only if that write failed. If the volume won't fill, the test body can report it instead of passing vacuously. filesBesideBallast lists the directory including hidden and system entries, sorted by name, with the ballast removed. That lets tests assert that no temporary or work files survive a failed write.

For root, permission tests are currently meaningless, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass file modes. I add an RAII class, WithoutFilePrivileges. When the effective uid is 0, it clears those three bits (1, 2, 3) from the effective set via raw capget and capset with the version-3 header, and records whether that succeeded. The destructor restores them, but only from what is still permitted. Using the raw syscalls avoids a libcap dependency, which is why I need linux/capability.h and sys/syscall.h. For non-root users it does nothing. Since capabilities are per thread, the header comment should say it affects the calling thread.

Callers follow. The settings store test fills the disk and expects saveSetting and deleteSetting to return false. It also checks that the file bytes are unchanged, that the cached value still reads the old value, and that only the ini file remains. The spelling test adds a word on a full disk. It checks that the old list is intact and no work files remain. After the ballast is removed, the next run must append the remembered word. Those writers probably need their own fixes to pass, and I still need to check them.

What the tests should pin down is behaviour at each of the three sizes: one well under the buffer, one that fits entirely in the buffer at commit time, and one far beyond it. A failure at any single size has to show up, named by that size. A 77 from the mount setup must become a skip, not a failure.